The music player has three public ways to load a module. One takes an archive image and entry name, one takes a malloc'd buffer that it frees, and one takes a module opened ahead. Callers, tests and benchmarks each do it differently, and the ownership handoff is easy to get wrong. I want a single entry point that takes an already-opened module. I also want the player header to stop depending on the archive layer.

Today MusicPlayer has load(image, name, flags), which extracts and opens the entry. It has a public loadModule(uint8_t*, size, flags), which opens the buffer, calls std::free on it and forwards. It has load(optional<OpenedModule>, flags). All three funnel into a private loadModule(OpenedModule, flags), which hands the module to the audio layer, prebuffers it and traces the marker line. The malloc'd-buffer overload exists only because callers once held extracted bytes. Since OpenedModule keeps its own copy, the free-after-open dance is pointless, and tests and benchmarks have to malloc and memcpy just to satisfy it. The show already loads via ModuleLoader::take, so the optional overload is the one worth keeping. I'm folding the private helper into it rather than keeping a layer of indirection.

Edge cases remain. A nullopt stands for an entry that could not be extracted and returns false with no marker trace. An OpenedModule that isn't a valid module still reaches the audio layer, which refuses it, so it traces "marker 0". Tests must now open modules themselves: the test module via OpenedModule::open, and a small helper that extracts an archive entry to cover the missing-entry case. Benchmarks and the demo-music test switch to load with an opened module. The archive include moves from the header to the test file. Tests should pin the marker behaviour for a refused module and quiet failure for a missing entry. I'm also asserting that seek happens before play.